Some logging statements in SequenceController::writeSeriesVolume run past the line-length limit the rest of the code is being brought under. They should be wrapped to fit, consistent with the neighbouring code, with no change to what gets logged or how failures are counted.

writeSeriesVolume calls writeSeriesMaster on series.h5 inside the data directory. On success it logs an info line with the path and the number of energies. On failure it logs a critical line with the path and the error, and increments parts_.tally.filesNotWritten. Both logging statements are single long lines. The other places being reformatted, such as the slice-problem message, the finishVolumes warning and the benchmark printFigure calls, are wrapped to a narrower column, so this file should match. This is presumably a formatter run with a smaller column limit.

I only break each statement after the noquote() call, so the streamed pieces go on the next line. The message texts, the argument order, the branch on writeSeriesMaster's return value and the tally increment all stay as they are. I don't rewrite the messages into one QStringLiteral, because that would change the log output. No test is needed beyond the build still compiling and the log text staying the same.